Goods prices on the home group-buy cell, and on the other price cells, go through 32-bit floats, so a price like 19.90 can come out wrong or rounded oddly. The cells should show the server's exact decimal price, whole when it is whole and with two decimals otherwise.

HomeTuanCell::setCellContent builds the current and struck original price labels through MyTool::floatReservedStringBack on goods.current_price() and goods.origin_price(), with "元" appended. Those accessors return float, so the server's decimal value is held in binary and can drift before it is formatted. TuanGoods is moving to keep the prices as the server's decimal text (std::string). The cell then has to format a string instead of a float, so the float helper no longer fits. I'll switch it to MoneyText::wholeOrTwoDecimals and append "元" myself, which matches how the affiliate cells are being rewritten. The cell should also include the MoneyText header instead of MyTool.

The layout calls stay as they are: fitText with 15, and placeStruckPrice for the original price. Only the text changes. A test should check that whole prices show without decimals and fractional ones with exactly two, for example that "19.9" shows as 19.90元. It should also check that the 售出 count is unchanged.